Warnings raised while a scene loads do not say which file they came from. This covers warnings about the scene document itself, about its layers, and about each spaces document. The same gap exists for the Inputs and Application documents. When a value is wrong, the log should name the document being read, so someone editing data can find the fault without guessing. Separately, a scene whose layers file is actually a spaces document quietly turns every space into a layer. That should be refused with a warning that names the file and the scene, and no layers should be created from it.

Today Scene::Load parses the scene file and reads its spaces data. Scene::Init then fetches the layers resource and hands its data straight to CreateLayers. CreateSpaces loops over each spaces resource and calls CreateSpacesFrom, then records non-persistent, non-menu spaces in mSpacesToSave under the resource's path. None of these steps tells the warning machinery which document is being read. Other files are moving to a single detail::LoadScope mechanism in core/LoadContext.h, with DOCUMENT and ENTITY kinds. It replaces the older LoadContext::DocumentScope and EntityScope, so warnings now say `document "path", entity "name"`. The scene only has to open a DOCUMENT scope wherever it reads a file.

I'll put a scope holding mFilePath at the top of Load and of Init. Inside CreateSpaces, the path is already pulled from the resource's filename. I'll read it first and open a scope on it before calling CreateSpacesFrom, so that document's warnings name the spaces file and not the scene. The scope is per loop iteration, so each spaces document gets its own. Layers are loaded inside Init's scope and will name the scene file. That is probably acceptable, but I may want them to name the layers file instead, and I should check.

The layers guard is a plain suffix check for ".spaces" on the layers resource's file path. It compares lengths first so that short paths are handled. On a match it logs a warning naming the path and the scene, skips CreateLayers, and still creates the spaces. The check is by extension, not by content, because that is what the spaces importer keys on. Tests should cover three things: a spaces warning names its own spaces file; a scene-level warning names the scene file; and a ".spaces" layers file produces exactly one warning, no layers, and the spaces still created.